Swift object-store requests follow HTTP redirects, so the "X-Auth-Token" header goes along to whatever address a redirect names. Store requests should follow no redirect and treat one as a failure. The account service's requests should keep following redirects as they do today.

Today PrepareSwiftRequest sets the 60-second low-speed time, the URL and "X-Auth-Token" on a pooled SwiftCURL handle, and the handle follows redirects like every other handle. libcurl holds back only Authorization and Cookie when it follows a redirect to another host. Our custom token header is carried to wherever the Location points. So I turn redirect following off inside PrepareSwiftRequest. A 3xx answer then comes back to the store code as the failure it is.

I can't simply disable following in the SwiftCURL constructor. The handles come from one plug-in pool, and the account service's requests use the same handles and should still follow redirects. So I override Reset to call CloudCURL::Reset and then turn following back on. That way a handle never carries the store setting into its next use. The header declaration and the comment on PrepareSwiftRequest need updating too. Tests should pin three things. A store request answered with a redirect fails, and the target receives nothing. An account request on a reused handle still follows its redirect. A handle that has been reset follows redirects again.